The shared installer services (machine, variables, log, process) sit directly on each run context as loose members. Callers want them grouped into one bundle that every context carries, so code reaches them through a single place. This file's Firebird run-as-admin marking needs to follow suit.

Today MarkServerRunAsAdmin reads the default instance from ctx.machine.registry. When that folder is blank, it expands a Program Files path through ctx.variables, picking the 64-bit or 32-bit variable according to Use64BitServer(ctx.machine). It then writes RUNASADMIN compatibility-layer entries under the current user for fbguard, fbserver, instsvc and instreg. ServerContext is probably losing its direct machine and variables members in favour of a services member that holds them. Every access in this function therefore has to go through ctx.services.machine and ctx.services.variables. The alternative would be to keep forwarding references on the context, but that would leave two ways to reach the same object, so I am rewriting the accesses instead.

The behaviour must not change. The folder fallback, the registry key, and the four program entries all stay as they are. The same rewrite is needed in the folder search, the service alteration, the setup command and the engine file helpers. Any other user of the old members still needs a check so the build is clean. A test should pin down that a blank default instance still yields the expected Firebird_2_5 folder under the right Program Files variable. It should also check that all four entries are written with RUNASADMIN.